Error reporting across the setup wizard is split among separate exception types. General failures throw one type, and HTTP download failures throw another that carries its own kind code, such as "too large". Callers that want to catch "anything this program raised" or check why a download stopped have to know about several types. We want one failure type with an optional kind, used everywhere, with every user-facing Turkish message unchanged.

In the batch-file helpers, WriteBatchFile throws app::Error when the command line cannot be encoded losslessly in the OEM code page. CheckBatchValue throws it in two cases: when rules::BareSwitchesFault or rules::QuotedValueFault reports a fault, and when the value does not fit the OEM code page. Elsewhere the download code builds a platform::HttpError with its kTooLarge code in TooLarge. Because the two types are separate, a handler has to catch both, and it is easy to miss one.

I'm moving to a single velmora::Failure. The message-only constructor replaces app::Error, and a kind-first form, velmora::FailureKind plus message, replaces HttpError's kind code. Wrapping or subclassing the old types would keep two names alive, so I'm not doing that. In this file the change is mechanical. Every throw site keeps its exact message text, including the code-page number from GetOEMCP and the fault text from rules::FaultText. The log lines written with app::log::Write stay exactly as they are. The throws here carry no kind, so they use the plain-message form.

Every catch of app::Error and platform::HttpError has to move as well. The download test that reads the installer's output file is one of them. Any code that checked HttpError's kind code probably has to test FailureKind::kTooLarge now, and that still needs a look. A test should check two things: that CheckBatchValue throws velmora::Failure with the same message text for a faulty value and for a value outside the OEM code page, and that an oversized download reports kTooLarge.